Today the program's own saves only refuse the backup folder. Anywhere else is accepted, and a document's file that has become a symbolic link is written wherever the link points, even outside "User Data". Saves, renames and removals should only change places in "User Data", judged after every link on the way is followed, and never touch the backups. When a save is refused, the alert should name the path and say why.

Right now `isInBackupFolder` is the only guard in `saveToFile`, and it only refuses the backups. `resolvedLocation` has its own loop: `realpath` where it is available and succeeds, otherwise links followed by hand up to 40, and a nonexistent path placed where its folder lands. The writers resolve through `linksafe::resolve`, so the check and the write can disagree about where a path ends up. I'll make `resolvedLocation` simply return `linksafe::resolve`, which makes what is checked the same as what is written. I'll then add one rule object that holds the "User Data" and backup folders and can be built for this user with `ofThisUser`. `whyWriteIsRefused` first checks the path as written: a path in the backups is refused as read-only, and a path outside "User Data" is refused with its name. It then checks the resolved place through `whyPlaceIsRefused`, which compares against the resolved backup and "User Data" folders. I'm keeping one rule instead of growing more `isIn…` predicates, so that every writer makes the same judgement and returns a reason the alert can show.

Checking once at the start of `saveToFile` leaves a gap before the file is replaced. `placeCheckFor` therefore gives the writers a `linksafe::PlaceCheck` to run on the resolved place right before they act. An empty resolution, meaning a link cycle, probably has to be refused too. `saveToFile` needs the new alert text. The test `ScratchFolder` has to move into "User Data" of the private home, and the tests need a symlink helper. The tests should check that an ordinary save inside "User Data" works, and that saves are refused for a path outside it, for a file that is a link pointing out of it, for a link into the backups, and for a link cycle.